The OpenAPI start-page scenarios are bare integers (1–4). The start dialog's view table and its other callers match on those same magic numbers, which makes it easy to mix them up. The scenarios should be named in one shared place, so every caller means the same thing by each one.

openApiScenario returns 4 when the platform record and its system server are present, 3 when only the record is, 2 when only the storage access component's record is, and 1 otherwise. Its header comment explains those numbers. The start dialog's kViews table uses the same integers, alongside others (0, 5, 6, 8) for the platform, SAC, client and ADS scenarios. Nothing ties these numbers together except that they happen to match. I'm moving the scenarios to named constants in a shared install_choices header. The function returns those names, and the comment documents each scenario by name instead of by digit. The values must stay as they are, because the view table and any persisted or compared scenario still depend on them.

The header comment is the part of this file that changes. Its wording and mapping stay the same, except that installScenario becomes StartScenario, with kScenarioOpenApiOnPlatform, kScenarioOpenApiBesideRecord, kScenarioOpenApiBesideSac and kScenarioOpenApiAlone put in place of 4, 3, 2 and 1. The dialog and the other callers need to switch to the same names at the same time. A test should check that each combination of facts still maps to the same scenario, and that every scenario openApiScenario can return has an entry in the view table.